Several CLI test files each carry their own identical copy of the helper that runs the command-line binary and captures its exit code, stdout and stderr. Keeping those copies in step is error-prone. The tests should share one definition, so that a change to how the CLI is run lands everywhere at once.

Today this import test file defines its own CliRun struct, with exitCode defaulting to -1 and out and err as QStrings, plus a Cli function. Cli starts VANTU_CLI with the given arguments through QProcess and waits up to 60000 ms. It then returns the exit code and the stdout and stderr decoded as UTF-8. The same block appears word for word in at least the symbol-output test and the info/convert test. If someone tunes the timeout or the decoding in one file, the others drift. I move the helper into a shared header, cli_run.h, inside the vantu::testing namespace. Each file includes that header and brings in Cli and CliRun with using-declarations inside its anonymous namespace. That way the existing call sites stay untouched.

The shared definition has to keep the current behaviour exactly: the -1 default, the 60000 ms wait and the UTF-8 decoding. It also still depends on VANTU_CLI being defined for the test target. I'm not sure every test target exposes that definition and can find the header on its include path, so I need to check the build setup. Any other test files with their own copy should switch over too. The QProcess include in this file may now be unused. The existing tests passing unchanged is the check that the behaviour is preserved.